There is no way to drive the main window with simulated typing, so an interactive typing scenario can only be checked by a person at the keyboard. When explicitly asked, the program should type input into the running main window by itself after startup. This makes the behaviour repeatable in automated checks.

In KvRunProgram, the main window is built and hooked to KvSignalWatcher so that a terminate request calls mainWindow.Terminate(). Then mainWindow.show() is called, and QApplication::exec() runs the event loop until the program ends. Nothing between show and exec lets any outside driver feed keystrokes in. Any scripted typing therefore has to begin after the window is visible and before the loop starts, so that queued events get delivered. That points to a single hook placed right after show(). It takes the window and decides for itself whether it was asked to run, probably from an environment variable or a command-line option. Keeping that decision inside the helper means the startup path gains one line and stays unchanged in normal runs.

The helper lives in its own ui header. It must do nothing when not asked. It must not block, so it should schedule keystrokes through timers or posted events rather than sending them at once. It should also work with the Terminate path, so a scripted run can end cleanly. A test should pin down two things. When asked, the typed text reaches the window's input. When not asked, startup behaves exactly as before. The build files also need the new source added.